When the support folder is unusable because of a fault on the way to it, the agent-hooks tab still warns that the agents would run another user's scripts. That is wrong when every installed hook reaches the user's own folder by a path that avoids the fault. The tab should say the agents run the user's own scripts. It should still give the same fix and the same "until then" consequences.

Today `AgentHooksStatus::HooksLeft` knows only `None` and `Some`. `SupportFolderFacts` carries no sign of how the installed hooks reach the folder. So with hooks present, the text for a parent open to others or a parent of another user always says the agents would run someone else's scripts and tells the user to remove the hooks. That is false when, for example, an `XDG_DATA_HOME` set since installation means the configured path leads through another user's link, while the hooks still name the user's real folder. I am adding a `ByAnotherPath` value and a `hooksAvoidTheFault` flag in the facts. The flag is filled from `AgentsModel::hooksAvoidTheConfiguredPath()`, which probably needs per-agent checks in the monitors and the hook installation code.

The other path only avoids faults on the way to the folder or at its name. It cannot avoid one inside the folder, such as a script that cannot be written again. So `supportFolderLine` must fall back to the old wording for those. Tests should pin the exact new wording for the open and the another-user cases. They should also check that a script-level fault with the flag set never claims "your own scripts".